The stock switches that govern auditing and un-auditing are read from each workstation's own SysSet.ini. These are "no negative stock" (IfZeroStock) and "no issue when stock is zero or less" (NoOutStock). Two workstations booking into the same account set can therefore enforce different rules, and the command line follows whatever the local ini file says. The switches should belong to the account set so every entry point books by the same rules. When the set's rules cannot be read, audit and un-audit should fail with an error rather than fall back silently.

Today `auditBill` and `unauditBill` take a `StockRules` argument, and callers who pass nothing get `StockRules::fromSettings()`. That function opens SysSet.ini via `IniFile` and reads IfZeroStock and NoOutStock from the SysSet section. A missing file leaves every switch off. The rule is a per-machine setting even though the audit changes shared stock. The schema work is taking these switches into ZlCompany as bookkeeping rules, together with the line decimals. The upgrade seeds them from the workstation's SysSet.ini, and new sets get them from `fillTemplate`. So the audit should read them from the database it is already holding.

I'm making the rules parameter a `std::optional<StockRules>`. Callers and tests that pass explicit switches keep doing so. With nothing given, `checkedRun` reads `BookkeepingRules::read(db, &why)` and converts the result with `StockRules::of`. I keep the rights check first, so a refused operator is still told about rights before anything else. A read error has to surface rather than default to "all off", because quietly allowing negative stock is exactly the wrong failure. I wrap it as an `AuditStatus::Failed` result, with the audit or un-audit fail prefix and an error prompt, and pass it through `toldIfUnanswered` like other results. `fromSettings` goes away along with the `IniFile` and `SysSet` includes. Any remaining callers of it probably need a look.

Tests should pin down several things. Audit and un-audit with no rules given obey the switches written to the account set. The command-line audit ignores a workstation SysSet.ini that says the opposite. The schema upgrade copies the old ini values into ZlCompany once, after which changing the ini no longer matters. A new set is made with the columns filled.